The test sources don't match what the project's clang-format configuration produces. Running the formatter rewrites them: case tables, include order, stray blank lines, lambdas and comment alignment. The tests should conform, so formatting checks come out clean and later edits show only real changes.

The case table in the BuildNumber FromCompilerDate test puts one entry per line, with trailing comments on several rows. The formatter packs braced initializer lists into columns, so it regroups these entries into rows of one or two and aligns their comments. Other test files have the same drift: an include out of order, a doubled blank line, a lambda body that needs Allman-style braces, a long concatenation that needs rewrapping, and comments that need realigning. I'll accept the formatter's output rather than hand-tune the layout or add format-off guards. Hand edits would probably drift again on the next run.

The packed rows put some comments beside a pair of cases when they describe only one of them, such as the leap-year note beside the Jan and Mar cases. That is a readability cost, not a behaviour change. The case values and their order stay the same, and so does the loop calling QTE_BuildNumberFromDate. The existing tests should pass unchanged, and nothing new needs testing.